The benchmark's child-process measurement only works from inside the memory case. It runs a conversion in a forked child, records the peak resident memory, the wall-clock time and the output size, and removes the output. Other benchmarks, such as one for the new workbook output, need the same measurement and should not copy it. It should be usable from other benchmark code, with its failure behaviour documented.

Today `ChildFigures` and `convertInChild` sit in this file's anonymous namespace, next to `printRow`. So only `runMemoryCase` can fork a child, convert `source` into `output`, collect the peak resident KiB, the seconds and the output bytes, and remove the output. Other benchmark code probably wants that measurement too, for example for the workbook output that `runConversion` now writes. I would rather expose it than have a second copy of the fork-and-measure logic drift apart. So the struct moves into the header beside `ChildConversion`, and `convertInChild` is declared there.

The header comment carries the contract: the function converts in a child, is measured by the parent, removes the output, and throws std::runtime_error naming `what` when the child fails. The local comment shrinks to the one detail left, that the child reports its failure on stderr. `printRow` stays file-local because it is only report formatting. I move it up and close the anonymous namespace before `convertInChild`, so the function gets external linkage. The body of `convertInChild` is unchanged.

Any other file that defined its own `ChildFigures` or a similar helper would now clash, so that needs a look. A test should pin down two things. A caller outside this file can link against `convertInChild` and gets plausible figures with the output removed afterwards. A failing child still surfaces as std::runtime_error that mentions `what`.